Several test fixtures each carry their own identical copy of a helper that lists every OstrelInstall- run log under the log root together with its size. They use it to find the lines a run adds to its log. Having four copies invites drift. A fix to how run logs are found would have to be made in each one, and one could be missed. I want a single shared implementation that every fixture uses.

In this fixture, the static AllRunLogs walks each folder under bootlingtest::LogRoot(). Inside each folder it records, for every entry whose name starts with "OstrelInstall-", the byte size returned by kqtest::ReadFileBytes. RunProgram takes that map before starting the process and again after StopCopies. It then keeps only the logs that are new or larger than their earlier size. The same function body appears in at least three other fixtures.

The shared helpers header already has LogRoot and FolderEntries in the bootlingtest namespace, so that is the natural home. I'll add AllRunLogs there as an inline function, next to FolderEntries, with a comment explaining how a run's own lines are found. The header then needs <map>, because the return type lives there. Each fixture drops its private static copy and calls bootlingtest::AllRunLogs() for both the before and after snapshots. That includes the fixtures that keep the earlier snapshot in a member like m_before.

The behaviour must not change: same prefix test over the first 14 characters, same path joining, same size measure. The existing tests that compare before and after log sizes should keep passing unchanged, so they are the check. One detail needs a look. The unqualified FolderEntries and kqtest::ReadFileBytes calls must resolve inside the header the way they did in the fixtures. kqtest's declaration probably has to be visible to that header before AllRunLogs.